Diagnostic IDs such as "servizio-mancante", "chiave-ignorata", "senza-nome" and "controllo-finale" are typed as bare string literals in the LSP code, the SARIF output and the readers. A typo would silently publish a different rule ID, and nothing ties the spellings together. These IDs should come from one shared definition.

Right now the LSP code builds its diagnostics with hardcoded strings. servizio_mancante sets d.id to "servizio-mancante". The publication class falls back to "chiave-ignorata" when an avviso has an empty id. The readers and the SARIF builder do the same with their own literals. Editors and SARIF consumers see these strings as rule IDs, so if two places spell the same one differently, they quietly split into two rules. The project is moving to a shared `segnalazione` enum in sources/segnalazioni.h with an `id_di` lookup, and in some readers also `nome_segnalazione`. So here I include that header and replace both literals with `id_di(segnalazione::servizio_mancante)` and `id_di(segnalazione::chiave_ignorata)`.

I'm not adding local constants in this file. They would just be one more copy that can drift from the reader side. The empty-id fallback in the avviso path keeps its condition, and only the source of the default string changes. Some literals elsewhere, like "orario-fuori-scala", probably still need converting later. A test should check that the published codes stay byte-for-byte "servizio-mancante" and "chiave-ignorata", so existing clients keep matching.